The PSD encoder repeats the same piece-by-piece writing loop three times: once for a plane of RGBA pixels, once for the composite image data, and once for indexed channels. Each copy declares its own scratch buffer, clamps the piece to planePiece, calls emit and advances the offset by hand. The copies can drift apart, and a bounds mistake fixed in one could survive in another. I want the loop to exist once, with each caller supplying only how to fill a piece. The bytes written must stay exactly the same in order and content.

At present writePlane, PsdEncoder::writeImageData and PsdEncoder::writeIndexedChannels each walk a byte count in steps of at most planePiece. Each step takes n as the smaller of planePiece and the bytes remaining, then hands emit a lambda that fills the scratch buffer, then adds n to done. The only thing that varies is how the lambda fills. writePlane shifts pixel values. writeImageData asks the PixelSource for a plane. writeIndexedChannels maps indices through a palette ByteTable and zero-pads past the indices that are present. Everything else in the loop is repeated, and so is the stack scratch array of planePiece bytes.

My plan is one template helper, writeInPieces. It takes the output, a total count and a fill callable with the signature (from, n, out), and it owns the scratch buffer and the loop. Each iteration wraps the caller's fill in the one-argument lambda that emit already expects, so emit stays as it is. I could have changed emit to take the offset and run the loop itself. Keeping emit's job separate means whatever it does around the scratch buffer and writeFull is left alone. A template, rather than std::function, keeps the inner fills inlinable. That matters because these are per-byte hot loops.

There is one difference in where the scratch buffer lives. writeImageData and writeIndexedChannels used to declare it once, outside the per-shift loop. Now each writeInPieces call has its own buffer. The array is fixed-size on the stack, so this costs nothing and reusing it across calls was never needed.

The edge cases follow the old loops exactly. A count of zero means the loop never runs and nothing is written after whatever the caller wrote first. writeIndexedChannels still writes the rawCompression marker before every plane, and writeImageData still writes one marker for the whole block. In the indexed case, fromIndices is still computed from the piece offset. It is min(n, present - from) while from < present, otherwise zero, so a piece that straddles the end of the indices is partly mapped and partly zero-filled, and later pieces are all zeros. The only change is that from now comes in as a parameter instead of being captured as done. present is still min(indexCount, pixelCount), so indices are never read past either bound.

Nothing outside this file has to change. All three helpers keep their signatures, and emit and planePiece are untouched. The CPU-feature change beside this one, which folds the affinity count into secondCpu, is separate and does not touch these paths.

Tests should show that the encoded bytes do not change. I want counts below planePiece, exactly planePiece, and one past a multiple of it, so that the last short piece is covered. For indexed images I want indexCount less than pixelCount, with the boundary falling inside a piece and also exactly on a piece edge. This checks that the zero padding starts at the right offset. For raw RGBA and composite output, each plane should be checked against pixel >> shift computed independently, in red, green, blue, alpha order.